Some source files cannot be read correctly today. They open with report title lines before the header. They write NULL as markers such as "N/A" or "-". They use a comma as the decimal point, group thousands with a separator, or write dates in a local order. The run settings should take the project's skip-lines count, NULL markers, decimal and thousands separators and date format, and check them the same way as the other keys. Bad values, and a thousands separator equal to the decimal one, should fail with a clear settings error before any conversion starts.

RunSettings::From now reads widths, quoting, trim and the dialect from the CProject. Each textual key is first run through CheckAgainstTable, which throws SettingsError with the table's reason. The project now carries SkipLines, NullValues, DecimalSeparator, ThousandsSeparator and DateFormat, but nothing turns them into settings. I want them to flow the same way. SkipLines is an integer, so I check its decimal text against the table and then cast it to std::size_t. The key table is probably the one that bounds it to 0 through 1000000.

I put the value rules in a helper in the anonymous namespace, TakeValueRules, filling a SourceValueRules. NullValues is a comma list. I walk it with a start index and take min(find, size) so the last piece is not lost. Each marker is trimmed and empty ones are dropped, so "NULL, ,N/A" gives two markers. The decimal is ',' only when the trimmed text is exactly a comma, and '.' otherwise, empty included. The thousands text goes through ParseThousandsSeparator, which also handles "<space>". A thousands separator equal to the decimal one can't be told apart when reading numbers, so I throw with a hint rather than guess. Dates are on only when the trimmed format is non-empty, parses, and is not the default DateFormat().

Tests should cover a null list with blanks and empty pieces, a trailing comma, "," as the decimal with "." as thousands, the clash error, "<space>", an empty date format leaving dates off, and an invalid format rejected by the table check. The options dialog and the key table also need the new entries.